The header's token reader section declares only the line-mode marker, and its file access section is a heading with nothing under it. Code that tokenises text or reads files through the shared input has no declarations to include and no written contract: buffer sizes, what happens to overlong tokens, how escapes and line mode behave, which globals each reader fills, and what the open and lookup routines return on failure. These things have to be guessed from the implementations. I want both sections to declare and document these facilities, so callers can rely on stated behaviour instead of reading the source.

Today the token reader part of this header has a single constant, TOKEN_LINEMODE. Its comment says only that it continues reading in line mode, without saying what line mode does. The "file access and lookup" heading is followed directly by the reporting section. The token functions, the line readers and the file globals such as pIn, Line and LineBuf probably exist elsewhere in the project. Any file that uses them has to declare them itself or depend on some other header. Sizes like the 128-byte token buffer appear nowhere as a name.

The real gap is the contract, not just the missing prototypes. Several of these routines have behaviour a caller cannot guess. In line mode, a token ended by a newline returns null while the position has already moved past that newline. Overlong tokens are cut to TOKEN_MAX characters and the rest is dropped. GetTokenParse writes NULs into the text it reads. GetTokenCount must leave the cursor, GetTokenBuf and chTokenDel as they were. GetSavedFileContent gives an empty text for a one-byte file. I want each of these stated next to its declaration. I also want the three tokenising styles described once at the top of the section, so they are not confused: copying with escape translation, cutting in place, and lookups in lists whose first character is the separator.

I am naming the buffer size as TOKEN_BUF_SIZE and defining TOKEN_MAX from it. Writing 127 and 128 separately would let the two values drift apart. GetTokenBuf is declared with that size so the definition has to agree. The extern arrays for Line, LineBuf, InputFileName, Fn and FnOut carry their sizes so callers can index them. Those sizes have to match the definitions exactly, so I still need to check the definitions. time_t and DIR come from <ctime> and <dirent.h>. I am including those headers inside the file section so the dependency sits beside its users. Moving them to the top next to <cstdio> would also work. OpenFileF gets a printf format attribute so the compiler checks its arguments, and OpenInputFileF gets one as well.

Edge cases I want written down. The Gets size must be at least 1, and null is returned otherwise. GetTokenN treats n below 1 as 1. NUL is never a delimiter. Null arguments to the lookups give 0. OpenFileF refuses a formatted path longer than 511 characters as an open failure (ENAMETOOLONG) rather than cutting it. SortTokens may need room for one extra character when the last element moves forward. FindFile_ treats a dangling link as missing, while FindFile counts any directory entry. OpenInputFile at level 2 ends the process with status 0. That exit status is a surprising detail, so it belongs in the comment.

Beyond this header, any files that currently redeclare these functions or globals by hand should probably drop their local copies and include this header. That avoids conflicting declarations, but I still need to look at each one. If an existing definition differs from a documented size or behaviour, the definition wins until I verify it, and the comment has to follow it.

Tests should pin down the stated limits. A token of exactly TOKEN_MAX characters should come back whole, and a longer one should be cut with the next token starting after the dropped rest. A backslash followed by n, r or t, or by a delimiter, should translate as described. Line mode should return null at a newline and then read the next line. GetTokenCount should leave the shared state unchanged. ParseStr should stop at capacity and make no empty fields. FindToken positions should count from 1. FindTokenWithDelim should treat a leading delimiter as an empty first element. OpenFileF should refuse a path that is too long. SortTokens should be stable for equal elements.